Every module function in the type-stub records points to the same place, functions.cpp at line 1, whatever file actually defines it. The stub generator and documentation need each function's real source file and line, given relative to the repository, so readers can jump to its definition.

The registration lambda fills `g_function_records` from `MODULE_FUNCTIONS`. Every entry gets the hard-coded pair "bindings/src/py/functions.cpp", 1, so the records claim one file and line for descriptions that live in many op files. Adding the location per record by hand would drift. Instead, the descriptions record where they are defined: each `FunctionSpec` carries a `std::source_location` set by `describe({...})` at its definition. That means wrapping `spec::add`, `count_ones`, `write_to` and the other definitions, and the slot descriptions, in `describe`. Here I read `spec->where.file_name()` and `line()`.

The compiler's file name may be absolute or relative to the build folder, so I add `repository_path`, which cuts the string at "bindings/src/". If that marker is missing, it returns the path unchanged. The line comes from an unsigned value and is cast to `int`. The header declares `repository_path` so other record builders, such as the new `MethodRecord` file and line, can probably use it too. A test should check that a record's file starts with "bindings/src/py/" and that its line matches the definition, not 1.